Measuring a character's width happens on every layout pass. Even after a glyph's width is cached, each call still goes through an out-of-line function, and that adds up in tight text loops. Once a width is known, reading it should cost no more than a table lookup, with the same results as today.

Today Font::CharWidth checks for a handle, then looks in glyphs[byte]. If measured is unset, it renders the byte with TTF_RenderUTF8_Solid, stores the image's width (0 on failure), marks the glyph measured, frees the surface and returns the width. Every call is an out-of-line call, even the common cached one. I want the cached path to be cheap to inline. So I split the function. CharWidth becomes an inline member in the header that returns glyph.width when measured is set and otherwise calls a private Measure. Measure keeps the handle check and renders unconditionally, because only misses reach it.

One edge case: the inline path reads glyphs[byte] before any handle check. Measure still returns 0 without touching the glyph when there is no handle, so nothing gets marked measured then. I should confirm that ForgetGlyphs clears measured whenever the handle or color changes.

Tests should pin down that repeated calls return the same width, that an unrenderable byte gives 0, and that a font with no handle returns 0.